The main window has Options, Aide and "A propos ..." buttons, but they do nothing: nothing opens an options panel, help or the about box. The options panel should open in place of the alert editor and list, and the Options button should close it again. Help and about should also open from the window. The options need a few things from the main window: reloading the alert list after a profile change, letting the scheduler follow the new profile, previewing the current record in an alert popup, and sending the window to the tray.

Today frmPrincipal builds its top row of buttons and throws the pointers away. Neither the buttons nor the editor frame "FrameFirst" are kept, so nothing can connect to them or hide them. The window already implements StartupHost and exposes the scheduler, the popup presenter and the alert list. There is no options panel in the window, and no way for options code to reach these things.

I want frameOptions to receive the window as an interface, not the whole frmPrincipal. So the window also inherits privately from OptionsHost, the way it inherits from StartupHost. ReloadAlertList becomes an override, and the options host gets showAlertPopupModally, profileChanged and leaveToTray. The panel is built in buildWindow with the context and *this, starts hidden, and sits in the root layout next to FrameFirst_. openOrCloseOptions swaps which of the two is visible. For this I keep FrameFirst_ and the Options, Aide, A propos and Close buttons as members. Help is held in a QPointer<frmHelp>, so a window the user has closed is not reused as a dangling pointer, and a second click can probably bring the open one forward. I also add an OptionsHooks member, filled in the constructor with lambdas. showAlertPopupModally calls popups_->showForCurrentRecord(), and profileChanged calls scheduler_->followProfile(). Tests can then call these hooks without going through the panel's buttons.

The edge cases are mostly about the skin preview. The preview is the shared current record shown in a popup, and its buttons must stay as designed. An alert that comes due while the preview is open has to wait in the scheduler and only show after the preview closes, and it should still beep once. A profile change made from the options must reload the list and also move the scheduler to the new profile. The window flags probably need Qt::CustomizeWindowHint so the title-bar hints are respected.

A test should open the preview through optionsHooks(). Then, from inside the first popup, it advances the clock to an alert time and wakes the scheduler. It should check that one alert is waiting and that the alert's popup follows the preview's. It should also check that exactly one beep comes, from the alert and not the preview.